The sample kit's player object template names only the player property template, so the sample character carries no motion data. Since the shared project now installs real handlers for MotionPropertyTemplate and ScriptedMotionPropertyTemplate instead of leaving them unhandled, the sample player should reference the default shared motion template as well. That way the sample exercises motion loading the way real content does. An object template needs to be able to name more than one property template, kept in the order given, while objects that name one or none keep working as before.

Today makeObjectTemplate in SampleKitFilesNamespace takes an appearance and one optional property template pointer that defaults to nullptr. It writes an OBJT/0003 form with an APPR chunk, then, when that pointer is set, a PROP form holding a single NAME form with a DATA string. makePlayerObjectTemplate passes the character appearance and cms_playerPropertyTemplateName. The PROP form can already hold several NAME entries, but the helper can only write one, so I can't add SharedGameKitFiles::cms_motionTemplateName to the player without changing the helper.

I'll make the second parameter a const reference to a std::vector<char const *> that defaults to empty. I'll write PROP only when the vector is non-empty, with one NAME/DATA form per entry in order. I could add a second optional pointer instead, but that fixes an arbitrary limit. A list matches the file format and keeps the empty case identical to the old nullptr case: no PROP form at all. The lambda now captures the vector by reference instead of copying a pointer. That is fine if StarterDataKit::makeDataFile calls it synchronously before returning, which it probably does, but I should confirm. Any other callers that passed a single pointer will need braces around it to compile, so I'll check the remaining uses in the file. Callers that passed only an appearance stay unchanged.

A test should load the sample player object template and check that both the player property and the motion property resolve, in that order. It should also check that a template with only an appearance still has no PROP form. It is worth confirming that the motion template file the name points to is actually generated by the shared game kit.